Mail-pass marks saved through late-synced saves can reach the disk before the tracker rows they stand for, so a power loss may leave marks without rows. Today each mail's rows are synced one by one before the next mail. Rows should sync in the background, several per disk wait, yet always land before the marks saved after them.

Right now PassSaves builds the late-synced saves first. When there is a tracker with an open database it then sets up BackgroundSyncs for the rows, and nothing links the two. The marks only stay safe because each mail's rows reach the disk before the next mail's rows are written, and that costs a disk wait per mail. I want the late-synced saves to take a callback that runs before they put their saves on the disk. That happens at each checkpoint, at a save made outside them, and at the end. PassSaves will pass a lambda that calls awaitDisk on the rows. The rows optional then has to be built first. lateSynced_ must also be declared after rows_, so it is destroyed first and can still wait on the rows, and PassSaves becomes non-copyable because the lambda captures this.

If the wait throws, the checkpoint should be held back and the saves carry on; the next commit past the checkpoint size asks again. The test writes 300 saves of about sixteen pages each, with a callback that fails at first. It expects more than one call while it fails. After switching it to succeed, finish should call it exactly once more, and the folder should hold all 300 items.